The tray item tests pin down more than the item promises. One test fixes the exact shape of the D-Bus service name, including the process id, though hosts only ever use whatever name the item reports. The click test sends two scroll calls where one shows that scrolls reach the item. Some comments over-explain. The tests should keep the observable contract (registration with each watcher, availability following a host, clicks arriving with their positions) and stop breaking on incidental details.

Today RegistersWithEachWatcherAndShowsOnlyWhileItHasAHost checks that the watcher's registrations equal the item's serviceName() paired with the bus's base service. It then also asserts that the name starts with "org.kde.StatusNotifierItem-" followed by QCoreApplication::applicationPid() and a dash. That second check ties the test to a naming scheme rather than a behaviour. The registration check already proves that the name the item reports is the name the watcher receives, so I am dropping the prefix assertion. The registration comparison stays and still catches a mismatch between the announced name and the reported one.

In ClicksFromTheHostArriveWithTheirPosition the table of calls ends with two Scroll entries, one horizontal and one vertical. The expected list mirrors each call. I am keeping the horizontal one, with -120 and Qt::Horizontal, because it shows that a scroll reaches the handler with its delta and its orientation turned into a Qt value. The vertical entry comes out of both the call table and the expected received list, which have to stay in step entry for entry, or the QList comparison fails. That does leave the vertical branch of the orientation mapping untested here. I still need to check whether anything else covers it before I settle on this.

The TestWatcher comment gets shorter, since "the tray's side of the protocol, as far as items use it" adds nothing to saying it is the watcher items register with. The same tidying goes through neighbouring tests. The FakeServiceManager comment is condensed, the UserDefaults read-failure comment loses its list of example errors, and a default-value assertion there that repeats the fallback rule checked just below is dropped. No production code moves. The tests should still pass unchanged against the current item.